When the app is waiting for the keyboard it remembered from the last run to come back, the tray icon gives no sign of it. Its tooltip only shows the app's name. While that keyboard is awaited, the tooltip should say so, so users understand why nothing is being intercepted yet.

Right now `setupStatusItem` sets the tray tooltip once to `appDisplayName()` and never changes it again. The engine can now wait for a keyboard to return (`awaitedKeyboard()`), and the mapping pane already shows that through `waitingForKeyboardText`. The tray should use the same wording, so both places read alike. I'll add a public `updateToolTip()` that builds the text: the app name, plus an em dash and the waiting text when something is awaited, otherwise just the name. `setupStatusItem` calls it in place of the fixed tooltip.

The method has to return early when `statusItem_` is null, because the app calls it from a bridge signal and that may fire when there is no tray. It should only call `setToolTip` when the text has actually changed, to avoid redundant updates. The app hooks it to `EngineBridge::changed`, filtered on `EngineChange::interception`. I'm assuming the awaited state is reported under that change, which I still need to confirm. A test should check that the tooltip shows the waiting text while a keyboard is awaited and falls back to the plain name once it is no longer awaited.